Feature code reaches into the concrete main window (`shell::frmMain`) to read banner fields and check whether commands are enabled. This ties every module to the shell's widgets. The main form should live with the shell, and features should depend only on a platform-level view of it. The tests need to follow that move.

This test includes `platform/program/frmMain.h` and calls `shell::WorkWindowClosedText()` to build the message it expects when a work window is closed. The feature modules are being moved off the concrete form. They now read banner text and command state through a platform-level main-frame abstraction, and the gate helpers (`PassWorkGate`, `WorkWindowClosedText`, `BillingDateSource`, `GetRoomClass`) now sit in the `program` namespace instead of `shell`. The form header itself moves to `shell/frmMain.h`. So this test has to include the form from its new place and get the closed-window text from `program::`.

The test still reaches into the real form on purpose. It reads `w->txtIDNum` and finds `QAction` children by command name, so it should keep including the concrete form rather than the abstraction. The behaviour to pin stays the same. After a click the banner ID is shown, and when the window is closed, the message box expects exactly the gate's closed-window text. The other test files that include the old header probably need the same update.